The main-window and error-handler tests include a few checks that cost more than they return. One locks the invoice database from a second raw SQLite connection to force a refused save, so it sits through the store's busy wait and ties the UI tests to SQLite internals. Another checks the focus policy of every push button in the window, and a third confirms that a command without an error shows no dialog. I want these checks gone so the suites stay focused on behaviour through the application's own interfaces and run without that wait.

The main-window suite currently includes sqlite3.h for one test, RefusedPostShowsTheErrorAndKeepsValuesAndMode. That test opens fatura.DB directly with sqlite3_open, takes BEGIN EXCLUSIVE, and clicks SpeedButton8 so the store refuses the post after its busy wait. Then it checks that one error dialog appeared, that SAYIN1 and M[0] kept their text, that GKayitModu stayed 'Y' and that nothing was stored, and finally that a second save succeeds. It is the only place in the file that reaches below the application to the database engine, and it pays the busy-wait cost on every run.

I could keep the scenario and inject the failure through a fake store instead of a real lock. But that means new seams in the production code just to serve one test, and I do not want to grow the design for that here. So I drop the test and the sqlite3 include with it. Whether the test target still links SQLite for other reasons, or whether the build files can drop it, still needs a look.

HeaderButtonsTakeNoFocus walks every QPushButton from findChildren, expects Qt::NoFocus on each, and checks that clicking SpeedButton7 leaves focus in SAYIN1. It is a blanket assertion over widget properties rather than a behaviour users depend on through a flow. I remove it, along with the "Arithmetic wiring" divider that sat right after it. LeavingFieldsAndChangingTheRateRecompute then simply follows the links test without its own heading. In the error-handler suite, CommandWithoutErrorShowsNothing only checks that RunCommand with an empty lambda returns true and shows no dialog. ShowsTheErrorsTextAndStopsOnlyThatCommand stays, and whether it already covers the no-error path needs checking before I count the removal as harmless.

There is no new behaviour to pin down. The check is that both suites still build without the sqlite3 header and that every remaining test passes unchanged, including SaveAfterStoredInvoiceWasDeletedStoresItAnew next to the removed block. The refused-save path loses its UI-level coverage, and I should confirm whether a store-level test still exercises a failed post.